Giving "-" as the output path, whether on the command line or in the settings, makes the program treat it as a file literally named "-". If that file already exists and force mode is off, the run is refused with an "output exists" error. "-" is the usual shell way to say standard output, and it should mean that here, the same as "$CIR" on its own.

Right now settleOutput takes the command line's output path, or else the settings' output. It expands a leading "$CIR" to the design folder, and a path that is exactly "$CIR" resets outputPath so the table goes to standard output. Nothing else means standard output. So "-" passes through as an ordinary path. It then hits the pathAccess existence check and can fail with msg::kOutputExists unless kForce is set, or it quietly writes a file named "-". Nobody means that file.

The check needs to run after the "$CIR" handling and before the existence check. If *outputPath is exactly "-", I reset the optional. Comparing the whole string leaves "-x" or "./-" alone, and "$CIR/-" still expands to a real file in the design folder. Reusing the reset that "$CIR" already relies on keeps one path to standard output rather than adding a flag. I also need to update the comment above settleOutput.

Tests should cover "-" from the command line, "-" from the settings, "-" with an existing file named "-" and no force, and "./-" still being treated as a file.